The rule for which files count as bank files ("bank", two or four digits, ".dat", in any letter case) lives only inside the import command's code. The rest of the program needs the same test in one shared place. Other files such as a search log's backup now sit next to the banks and must not be taken for banks.

Today the import command has its own local IsBankFileName. It takes a path, lowercases its base name and checks for "bank", then two or four digits, then ".dat". The banks code beside BankFileName and IsBankNumber has no such test. So any other part of the program that has to tell bank00.dat from something like bank00.bak would have to copy the rule. I am moving the rule into the banks names code, next to the other name helpers, and having the import command call it on BaseName(path).

The shared version takes a bare name, not a path, so callers strip the folder first. It lowercases ASCII letters itself because the import command's Lower helper is not available there, and it reuses the file's IsDigit. The digit count is the length minus 8, floored at zero. The starts_with and ends_with checks run before the digit scan, and a count of 2 or 4 means the name has at least ten characters, so starting the scan at index 4 stays in range. A test should accept "BANK00.DAT" and four-digit names. It should reject "bank.dat", three-digit names, letters in the digit places, and ".bak" names.